A partly downloaded or otherwise cut-short JPEG goes through velkaro without any notice. The reader fills the missing rows with grey, and the tool writes the copy and counts it as a plain success. Users only find out later that half the picture is grey. I want such a picture written, but with a warning that says what is missing. The warning should appear on stderr even with --quiet, in the run summary, in both report formats and in `info`. I also want a `--strict` option that refuses these pictures, writes nothing for them and makes the run exit 1.

Right now a JPEG that ends early still loads. The decoder greys out the rows it never received and keeps going. By the time the resize step sees the bitmap, there is only a load failure, which has kind None here, and pixels. The result looks like a clean success, the copy is written, and the report line says "written". The reader already gets this knowledge from libjpeg's warnings; it just never reaches the result. So the work is to carry the reader's warnings through the load into `ResizeResult`, and then have the command line say them.

On the library side, the JPEG decompress session gets a warning context holding the progress record and the source manager. The source manager is probably what lets the message say how much of the picture is grey. The EXIF readers for HEIF and JPEG XL also take the progress record now, so damage they pass over can be reported the same way. `EncodeInBox` copies `io.LoadWarnings` into `result.loadWarnings` after each load. When a ceiling makes the box smaller, the last load's warnings are the ones that stay. That is fine, because they describe the file the copy came from.

For strictness I refuse inside `EncodeInBox` rather than filtering afterwards in the command line. Stopping there means nothing is ever written. I place the check after the "no size or no pixels" test, so a picture that did not load at all keeps its own failure instead of being reported as loaded with warnings. To make that ordering hold for both paths, I move the empty-bitmap test up into the same early condition, joined with `!fitting.Started()`. The refusal sets `refusedForWarnings`, gives the error "not written: the picture loaded with warnings", and the request maps it to code 3. `ResizeImage` leaves `strict` off.

In the command line, the picture's warning line goes to stderr whether or not `-q` is given, because it describes damage to the user's own picture. The summary gains a group line under the totals, "1 × written with warnings". Under `--strict` the group line reads "1 × not written: loaded with warnings (--strict)". The per-file error there is "not written (--strict): the picture loaded with warnings", and the warning itself is still printed. The JSONL report gets "message":"written with warnings" and a "warnings" array, which is empty for clean pictures. The CSV report gets a trailing warnings column, so the existing folder-run test's header expectation has to change to end in ",warnings". `info` prints a "warning:" line in text mode and a "warnings" array in JSON mode, empty for a sound file.

The tests build the damaged file by cutting astronaut.jpg in half. The exact grey percentage depends on where the cut falls in the entropy data, so I match it with `ContainsRegex` and "[0-9]+". That is why the file now includes gmock. Everything else is matched as literal text.

The tests need to pin down several things. A normal run exits 0 and writes holiday.jpg. The warning shows on stderr despite `-q`. The summary has its "written with warnings" line. The report carries both the warning array and an empty array for coffee.png. A `--strict` run into a separate folder exits 1, writes coffee.jpg but not holiday.jpg, and prints both the refusal and the warning. Finally, `info` shows the warning in text and JSON, and rocket.jpg reports an empty list.